Titles and link text in CJK feeds decode slowly: every three-byte UTF-8 character goes through the generic decoder one call at a time, although such text is common. Decoding should be faster for it while results stay identical, including the U+FFFD replacements for cut-short, surrogate and over-long sequences, and the text length cap.

Today decodeText batches plain ASCII runs. Every byte at or above 0x80 goes through decoder.Next, and the result then passes through TextBuilder::Add, which checks for blanks and controls and feeds Latin-1 repair. For CJK that is per-character overhead with nothing to gain. I plan to decode a three-byte sequence inline, only in the UTF-8 kind. The lead byte must be E1–EC or EE–EF, the lead bytes whose every continuation byte is valid. E0 (over-long forms) and ED (surrogates) stay on the decoder path, as do truncated or broken sequences. That keeps the replacement rules in one place and avoids copying them.

In the builder, any character above U+3000 skips the blank and control handling, because nothing past U+3000 is a blank or control. It ends repair, since the text clearly is not mis-read Latin-1, and it respects the cap by rolling back a character that would overflow it. Tests should pin valid characters at the edges (U+E000, U+FFFD, U+D7FF, U+0905 via E0). They should also cover a truncated tail, a lead byte followed by ASCII, and a surrogate and an over-long form each giving three U+FFFD.